The insert-data benchmark keeps its own copies of catalog helpers: the tree maker, the quiet message service and the row counter. Another benchmark needs the same row count, counted the way the program counts it. Share these helpers so that every benchmark counts rows alike and no benchmark keeps its own copy.

The insert-data benchmark has a file-local RowsIn. It opens a TTableCursor named "Counter" on the table path and returns RecordCount(). That is the program's own idea of how many rows a file holds. The benchmark also has its own MakeTree and its own TQuietMessages. Those are moving to shared bench headers, so RowsIn should move with them. I am putting it in this shared catalog header, next to CopyOfCatalog, as an inline function, because the header is included from more than one benchmark. The header then needs catalog/TableCursor.h.

I am keeping the cursor-based count rather than switching to a raw SQLite COUNT(*). The point is to measure the rows the way the window sees them, and the file-local version already does that. Open() probably fails hard on a missing file, which is fine for a benchmark. Once the shared copy exists, the benchmark's own RowsIn has to go, or the two will clash. ExpectRowsOrExit should keep giving the same answers as before.